Opening a stored procedure in the procedure editor reads its source and its parameters in two separate database transactions. The two reads can then see different states of the catalog. Both should come from a single transaction, so the editor shows one consistent view of the procedure and loading costs less.

Today LoadProcedure checks the connection and then calls LoadSource and LoadParameters, each given the TQvDatabase pointer. Each builds its own TWork, opens a TQvTransactionScope, runs its TCatalogQuery selects on work.query and commits. So one load starts and commits two transactions. If another connection changes the procedure between them, the body and the parameter list can come from different catalog states. I'll move the TWork and the scope up into LoadProcedure, commit once after both calls, and have the helpers take a TQvQuery reference. They get the database back through query.Database(), so LoadParameters can still read SQLDialect. I could keep the database pointer and pass a transaction alongside it, but passing the query alone keeps the signatures small. It also ties the helpers to whatever transaction that query already uses.

The header needs a forward declaration of TQvQuery next to TQvDatabase. Each TCatalogQuery sits in its own block, so it is gone before the shared query is used again. The rows are set after the selects, but LoadSource has already set Locals and SQLText if an exception in LoadParameters skips the commit. A test should load a real procedure and check that the source, locals, inputs, outputs and descriptions still fill in as before.